The geometry test sources do not pass the project's formatting and lint checks. Their layout does not match the configured formatter: blank lines sit between include groups, and some lines are over-long or wrapped differently from what the formatter produces. Clang-tidy also flags the deliberate checks of a builder after it has been moved from, and the growing loop vector in the move test looks like a missed reserve. I want these test files to come out clean under the formatter and the linter, with no change to what any test checks, so the checks can be enforced without noise.

In this file the tests already do what they should. The problems are about form only. The include block has a blank line between the gmock include and the standard headers, which the formatter's grouping removes. In PolyBuilder2's SegmentsJoinByEitherEnd table, the "start within e1" and "end within e1" entries pack their name and segment list onto one line, and the formatter wants each on its own line. In Loop2's BuiltFromEveryKindOfSource, the test reads b.VertexCount() and b.EdgeCount() after constructing a Loop from std::move(b). That is intentional: it pins down that a moved-from builder is empty. But bugprone-use-after-move flags it.

I'll add NOLINT(bugprone-use-after-move) markers on those two lines, with a short reason on the first. I won't rewrite the test to avoid the read, because checking the moved-from state is the point of it. In the PolyCurve2 move test, the std::vector<Loop> is built with push_back in a loop of 20 without reserving. That is on purpose, since reallocation is what moves the elements and exercises the edge pointers. So I'll just add a comment saying it is not reserved on purpose, so nobody "fixes" it.

The other test files get the same formatter pass: table rows repacked, long calls rewrapped, include blank lines dropped. One grid loop there also changes from floating-point stepping to integer counters, which is a bit more than layout and needs a separate look. Nothing in this file changes behaviour. The check is that the suite still passes unchanged and that the formatter and clang-tidy report nothing for these files.